Music scans fail on large collections because the scanner probably keeps a file descriptor open for every audio file it has opened, not only the one it is reading. Once the number of files passes the process's open-file limit, later files cannot be opened. They are skipped or left uncompared, so duplicates go unreported. A collection of any size should scan fully, with every file compared and none skipped, even when the descriptor limit is far below the number of files.

My guess is that each scanned file's decoder or tag handle (FFmpeg/TagLib state) stays alive from the first read until comparison finishes, and it holds its descriptor the whole time. Under a low RLIMIT_NOFILE, the files opened after the limit fail to open and get counted as skipped. I still need to confirm where the handle lives in the scanner's per-file object. The fix is to open a file only while decoding it or reading its tags, then close it at once, keeping only the extracted data such as the fingerprint and tags. A descriptor pool or raising the limit inside the engine would only hide the problem. The existing test that checks fingerprinting runs once per file shows that the computed results are already cached, so reopening should not be needed for comparisons.

Edge cases: the fingerprinting happens on worker threads, so several files may be open at once. The margin above the current descriptor count has to cover that concurrency, plus whatever FFmpeg opens internally.

The test should build 40 title-matched pairs of small WAV files, which is 80 files. It sets the soft limit to the number of entries in /proc/self/fd plus 24, runs StartScan and WaitForScan, and restores the limit before asserting. It must check that the groups equal the expected pairs and that SkippedFiles is 0. That second check is what proves no open failed quietly. The test needs sys/resource.h.